When a downloaded list is saved for the first time, its answer is still converted to ANSI just so it can be compared with a file that does not exist yet. That is wasted work on every first download. The check should only happen when there is an existing file to compare against.

In cmdDownload_Click, each non-empty answer is first counted in fetched. The code then calls FileHolds(path, MUtil::EncodeAnsi(answer)) to decide whether the list has changed. If it has not, the lambda returns early without parsing or writing. The encoding runs before FileHolds gets a chance to look at the disk, so a first download still pays for encoding a possibly large answer with nothing to compare it to. FileHolds probably returns false for a missing file, so the result is correct today, only wasteful. I'd rather not change FileHolds to take the raw answer and encode lazily, because its contract and other callers would need a look. So I'll guard the call with QFileInfo::exists(path).

When the file is missing, the flow falls through to ListAnswerReplaces and WriteTextFile exactly as before. An empty answer still skips the comparison, and fetched is still counted before the check. A test should pin down two things. First, a missing file gets written on the first download. Second, an unchanged existing file is still left untouched.